When no table name is set, SQL script exports name the target table by re-quoting the job file's table entry. When the entry already uses psql-style quoting, such as "sales"."Order Details", or gives no schema, the INSERT statements can name a different or nonexistent relation. The script should then fail to load back. Scripts for tables should name the relation exactly as the server does, schema-qualified and quoted.

Today StatementTableName returns TableName when it is set. Otherwise it returns SQLTableName(SourceTableName), which splits the item's name at its first dot and quotes each part as needed. That works for plain entries. An entry the user has already quoted gets mangled, though, and an unqualified table gets no schema. The exporter cannot resolve names itself because it only sees a string. So I give TVortaSQL a SourceRelation string, written as it stands, that ranks below TableName and above the SQLTableName fallback. Before opening the data, the export run fills it through a small NameExportedRelation helper. When the server uses schemas, the helper asks it for quote_ident of the namespace and relname via regclass, and it clears the field for queries. A query has no relation to resolve, and clearing also stops a previous item's name from leaking into the next one. The console's item export needs the same call.

The cached insertHead_ is rebuilt when TableName or SourceTableName change, so it also has to track SourceRelation through insertRelation_. Otherwise a reused exporter would keep the old name. The unit tests should pin two things. A set SourceRelation is written verbatim instead of the re-quoted source name, and TableName still wins over it. An integration test should export quoted, unquoted and unqualified entries, check that each INSERT names the server's relation, and load every script into a copy of the schema to compare the rows.